When the main window is minimised at the moment the program closes, the place saved for the next start is the minimised icon's place, which is off the screen on Windows. The next start then opens the window where nobody can see it. The saved place should always be where the window sits when shown normally, whether it was minimised or not.

Separately, the window-system layer should not need to know which dialogs the program has in order to run one. Its threading notes should also describe what it really checks.

Today the header offers only GetWindowRectangle, which gives the outer rectangle of a window where it is now. For a minimised window on Windows that is the icon's place, far off the screen. Whatever saves the window's place at exit probably reads this rectangle, and that code still needs a look. If so, closing while minimised stores coordinates that MoveWindowTo later applies faithfully, and the window reopens out of reach.

I could make GetWindowRectangle return the restored rectangle for minimised windows. Its callers may well want the true current place, though, so I prefer to keep its meaning and document it: where the window is now, which for a minimised window is the icon's place. I will add a second query, GetNormalWindowRectangle, for the place to keep for the next start. On Win32 it falls back to the current rectangle unless the window is iconic and GetWindowPlacement succeeds. rcNormalPosition is in work-area coordinates, so I offset it by the gap between rcWork and rcMonitor of the nearest monitor. That gap matters when a task bar sits at the top or the left. The terminal build returns all zeros, as it already does for GetWindowRectangle. The test fake has to model minimising: MinimizeWindow and RestoreWindow set a flag on the window's slot. While the flag is set, GetWindowRectangle reports an off-screen place and the new query still reports the stored one. A test should minimise a window whose rectangle has been set, then check that the saved place equals the normal rectangle and not the icon's. It should also check that restoring clears the flag.

The second problem is coupling. RunModalDialog takes only a template identifier, and the Win32 side looks up a procedure per template through a program-specific header. The supposedly program-neutral layer therefore names the program's dialogs. I will have callers hand a DialogCalls record with three handlers. open runs once the controls exist. command receives the control and notification code and returns 1 when handled. labelText gives an owner-drawn label's text, or null when the control is not one of the dialog's labels. A single Win32 dialog procedure stores the record in DWLP_USER at WM_INITDIALOG and leaves earlier messages to the system. It translates WM_COMMAND and WM_DRAWITEM into these calls. The kNotify constants will move above the new struct, whose comments name them. The terminal build gains a RunModalDialog that returns -1, since it cannot create a modal dialog. Every existing call site has to be updated to pass its calls.

WriteWindowTitle and PaintWaitingWindows talk about "the window system's own thread", which the layer has no way to name. What it can check is the thread that made a given window. So PaintWaitingWindows will take a window, and both comments will speak of that window's thread. The callers of PaintWaitingWindows need a window to pass, probably the main window or the dialog running the long operation.

Several dialogs carry their own ShowError wrapper around ShowMessageBox with kButtonsOk. I will add an inline ShowMessage for that case and drop the wrappers. The shared error caption must then come from a common header. The preferences dialog probably picks it up through the parameter-files header, and the other dialogs still need checking. I will also state in the comment on ChooseOpenFile that it is modal to its owner.

The fake's search for parameter files should match the ".spt" extension without regard to case, as Windows does. With that, a test of upper-case names behaves as it would on the real system.